Today every ban an operator issues through brelvint is permanent. It lasts until someone lifts it by hand. Operators want `brelvint ban` to take a duration in minutes, so a short cooling-off ban ends on its own, and the help text should explain how. Existing bans must stay permanent.

This file holds the top-level usage text. Its `ban` line accepts only a name, network, reason and data folder, and its explanatory paragraph covers only `--network`, `--reason` and `broadcast --all`. The control command carries its own usage copy with the same `ban` line, so both need `[--minutes N]` and must stay in step. Otherwise a usage error from one path would disagree with the general help. The bound I document is 1 to 525600 minutes. The help also needs to say that without `--minutes` the ban never ends, because old rows carry no end and stay permanent.

The real work lies in the store and the command. The table gains an `expires` column that is added on open and left NULL for rows already there. Refusal checks compare against the store's clock, and expired rows stay listed with an end marked as expired. Tests should pin down that the answer and log read "for 30 minutes" and that an expired row admits the address.